The OnlyTheStateOfOurRoomIsReported test is flaky. It pushes an end-of-live message on the main link and one on the group link, then waits only for the group link's notice before it counts both delegate calls. The main link's notice can still be in flight when the counts run. The test should wait until both links have delivered their messages, so the counts are reliable.

Today the test pushes four messages: two rss messages on the main link and two on the group link. In each pair the second message is for our room. The test then waits until socketDanmuNoticeRoomEndLive has been called once, calls settle(), and checks each delegate call's exact arguments. The main and group links are read by separate threads, so the group link's notice arriving says nothing about whether the main link's last message, which produces socketRoomNoticeRoomEndLive, has been handled. On a slow run the count of socketRoomNoticeRoomEndLive can still be zero. settle() probably narrows that window without closing it.

Each link keeps its own order, so its last message being handled means its earlier one was handled too. I am replacing the wait with a condition that both socketDanmuNoticeRoomEndLive and socketRoomNoticeRoomEndLive have been called at least once. The test still asserts exactly one call with our room's arguments on each link. That keeps the check that messages for another room are not reported, and it now covers both threads reliably.